The forms code sits in one flat folder that has grown hard to find one's way in. Backup, session, base, widget, trunk, VLAN and misc forms should live in their own groups. The save-to-file and load-from-file settings buttons also need to be present from program start.

Today the program's entry point pulls SettingsFile.h, FormRefs.h, Memoform.h, PageRouter.h, Remembered.h and Welcomeform.h straight from the flat forms folder. Once the headers move into groups, every include must follow: SettingsFile into backup; FormRefs and Memoform into base; PageRouter and Welcomeform into session; Remembered into widgets. The tests and the headless-run code include these same headers, so they need the new paths too. A full build is the real check that nothing still points at the old locations.

The settings-file code now lives in the backup group. I want its buttons put in place by one call in main, made before TfrmWelcome and TfrmMemo are created, so the windows find the buttons when they are built. I place the call right after the EnableRememberedChoices line, but not inside its headless check, so the buttons are there in headless runs as well. The existing settings-file and backup tests should still pass unchanged once only their include paths are updated.